When Compute runs and one channel names a coefficient or program file that cannot be read, the command still rewrites the register files of the other channels, the common file and the report. The set on disk then mixes fresh files with a channel that has no filter, and programming treats it as current. Compute should be all or nothing: if any file the set names cannot be read, every .r0 to .r3, .rtp and .sta file stays as the last good Compute left it, and the console says that nothing was replaced.

Today computeRegisterFileSet writes while it computes. It creates the .sta file with its header first and stops with reportFileNotOpened if that fails. Then it loops over the channels calling computeChannelRegisters, which writes "<base>.r<n>" and, for a basic chain, appends that channel's report section and shows its message boxes. After the loop come writeCommonRegisterFile and writeConfigurationWarnings, and the statuses are ORed. When channel 1's program file is missing, its .r1 is not written but .r0, .r2, .r3 and .rtp still are, and the report is already rewritten. The run returns 1, but the disk now holds a mixed set.

The cause is the interleaving of compute and write. There is already a pure path, computeSetImages, that builds every channel image and the common registers without touching disk and reports a status. I can compute the whole set with it, stop before any write when status is nonzero, and print that nothing was replaced for <base>.r0 to .r3, .rtp and .sta. Compute resolves file names against the set's base name, and computeSetImages takes no base name. So I'll add an overload that resolves the names with resolveSetRelativeNames on a copy of the channels, computes, and then puts the entered names back with restoreFileNames. That way the records returned to the caller keep what the user typed.

With the computation done, formatting is a separate step. formatRegisterFileSet builds the four channel texts with formatChannelRegisterFile, the common text with formatCommonRegisterFile, and the report from its fixed header plus one section per basic chain from buildResourceReport. It then appends the configuration warnings section. The report inputs come from the same calculation computeChannelRegisters does inline today, so I'll lift that into resourceReportInputs in the channel-registers code and call it from both places. The message boxes also move: showResourceReportBoxes comes out of writeResourceReport so that the boxes can appear only after the files are on disk. writeResourceReport keeps calling it, so that path behaves as before.

Each file is replaced whole with writeFileAtomically, in the order r0 to r3, then .rtp, then .sta last. The report should never describe register files that failed to write. One edge I accept: if a write fails partway, the earlier files are already replaced. The command reports the path that failed and returns 1, but the report still describes the last good set. Because the first write is now .r0, an unwritable directory will be reported against .r0 rather than .sta. Only after every write succeeds do the per-channel boxes and the "Configuration Warning" box appear. Then channels takes set.channels, which carries any format resets the computation made and the names as entered.

Other changes follow from this. The header needs the new overload, the texts struct and the updated contract. This file needs <utility> and <vector> and the resource-report and set-relative-names headers. The old write helpers stay for other callers.

Tests should pin down two things. First, when the directory does not exist, the shown message names .r0 and the command stops. Second, after a good Compute, breaking channel 1's program file and also changing channel 2's NCO frequency must return 1 and leave all six files byte-for-byte as they were. Changing channel 2 matters, because without it an unchanged .r2 would prove nothing about whether it was rewritten.